When saving settings fails because the config file cannot be written, the app still applies the new values. Either the autostart choice or the interval and break timing change in memory while the file keeps the old ones. A failed save should change nothing, so that what runs always matches what is stored.

In SettingsPresenter::OnSave the scheduler gets the new interval, break length and autostart through m_scheduler.OnSettingsSaved before WriteAll runs. If the write fails, the user sees kWriteFailed, but the new timing is already running. OnHideWindow has the same fault: it sets m_settings.autoStart from the entered values before calling WriteSetting. Also, WriteAll writes kStartAtLogon from m_settings.autoStart rather than from the submitted values, so it depends on state that may have changed earlier. The fix is to write first and apply only on success. In OnSave I move OnSettingsSaved after WriteAll, and WriteAll takes autoStart from values. In OnHideWindow I hold the choice in a local variable and assign it only after the write works. I prefer reordering over rolling back after a failure, because a rollback leaves the scheduler briefly out of sync and resets the interval clock.

The existing hidden-dialog test blocks the write by making config.ini a directory. I extend it to snapshot autoStart, setTime, runTime and workStart before the save. I then advance the clock by 300 and save with autostart off. After hiding the dialog, the snapshot must be unchanged. The clock advance matters because a stray OnSettingsSaved would probably restart workStart. The test should still check that nothing closes and that autostart.changes stays at 0.